Several problems in the menu editor's canvas mouse handling. A click that arrives with no move before it, such as the first click after a dialog, is treated as a click on empty canvas, and its release creates a new button under the one the user meant. A fast drag can lose its button. When the pointer leaves the canvas, or a button is picked from the buttons list, the lit button stays lit. Also, the buttons list does not update when a button is created, moved or resized on the canvas.

Today the over state is set only by Move, through EnterButtonAt and LeaveIfOutside. A Press with no Move before it leaves m_overButton false, so the press counts as one on empty canvas. I'll have Press first follow the pointer: leave if outside, then enter if not over. I skip that during a drag or band, so a second mouse button doesn't disturb the gesture. In Move, the leave test runs even while dragging, so one big jump past the edge drops the dragged button. I'll run it only when not dragging.

I'll split the repaint-to-normal out of LeaveIfOutside into a Leave that needs no point. Then LeavePointer can call it when the pointer leaves the canvas (not while dragging), and PickButton can call it before switching slot. The host interface gets RefreshButtonListIfShown, called after RedrawCanvas in Release. The test host records it as "list". Tests should pin the call order: redraw, list, load. They should also cover a fast drag staying on its button, even past the canvas corner.